The download benchmarks don't measure a real transfer. The curl baseline runs in benchDownload and benchSmallFiles fetch from the test FTP server anonymously, but that server probably expects the branch login, so the runs likely fail or do nothing. Separately, benchSmallFiles can't write its sample files when the server's forsend directory doesn't exist yet. Both benchmarks should do real work on a fresh work directory.

Right now benchDownload calls curl with only -s and -o against ftp.url("/content/big.zip"). benchSmallFiles calls curl with --ftp-method singlecwd and a -K config, also without credentials, so both baselines use curl's default anonymous login. The FTP server used by the benchmark probably only accepts the "Filial" user, which the client under test likely logs in as too. If so, curl is rejected and the comparison times an error instead of a download. Because curl runs with -s, that failure is easy to miss. I'm passing -u "Filial:" explicitly on both command lines, with an empty password, so the user is fixed and curl doesn't stop to prompt. I'm keeping it on the command line instead of inside the -K config because the config holds the file list, and putting the login next to the download flags keeps the two baselines consistent.

In benchSmallFiles, the loop writes each file through std::ofstream into work / "server/forsend". If that directory is missing, the stream fails to open and nothing is written. I'm calling fs::create_directories before the loop, which is harmless if the directory already exists. A test should start from an empty work directory and check that all the files appear in the target after curl runs.